The form description reader is not covered by tests that check what it reports when a description is bad. Each failure should raise an EReadError whose message says what went wrong. Failures include an unknown property, a bad property value, an unknown control class, a duplicate component name, a control placed inside a parent that cannot hold children, malformed or empty XML, an unknown element, and a component bound to a form field of the wrong class. These messages are what a user sees when a form fails to load, so their exact wording should be pinned down.

The existing tests in this file exercise form descriptions only through the application fixture, for example checking that a failing creation handler shows a message box and construction goes on. Nothing drives the reader directly with broken input and checks the text of the EReadError it throws. Those messages are the only diagnostic a user gets from a bad description, so I want their wording fixed by tests.

I am adding a small helper that builds a bare TForm with no owner, runs TDescriptionReader on a byte array, catches EReadError and returns its Message(). If nothing is thrown it returns "no error", so a missing failure shows up as a readable mismatch rather than a crash. Catching only EReadError is deliberate: any other exception type should escape and fail the test. I put these tests in a separate anonymous namespace with plain TEST, because they need no application fixture.

The cases I want to pin down are these. An unknown property Colour reports "Property Colour does not exist". An event property naming a handler that does not exist, and a Visible value of "yes", both report "Invalid property value". An unregistered class TTreeView reports "Class TTreeView not found". Two components named A and a collide, which means names compare case-insensitively, and the message keeps the second spelling. A TPanel placed inside a TLabel reports "Control 'P' has no parent window". A control element with no name attribute reports a line-numbered message. An element left unclosed, an empty input and an unknown element such as button all give "Invalid form description" messages. For the unclosed element and the empty input I check only the prefix, because the XML parser's own wording after it is not mine to fix.

A second test uses TTestBaseForm, which has a BasePanel field. It binds a TLabel to that name and expects "Field BasePanel does not hold a TLabel". It calls FAIL() if nothing is thrown. If any of these messages differ in the reader today, the reader needs adjusting to match. I have not assumed that every message already reads this way.